A test fixture picks a layer in the layers panel by clicking through the rows until the wanted one becomes active. That hides which row should hold which layer. The test should state plainly that the panel lists layers bottom first, as they are shown, and fail clearly if a row selects the wrong layer.

The fixture sets up three layers in `shown`, paints blocks into each, and then, through a `choose` lambda, tries `layers.SelectItem(i)` for rows 0 to 2. It stops at the first row whose active layer matches and calls FAIL otherwise. It uses this to pick `shown[1]`, moves the slider to 60, and then picks `shown[2]`. Because it searches, the test passes whatever order the panel uses. So the order of rows, which users rely on, is never checked. A FAIL inside a lambda also returns only from the lambda, so setup would carry on.

I plan to select rows 1 and 2 directly and ASSERT_EQ the active layer against `shown[1]` and `shown[2]`. I will add a comment saying the list runs bottom first, matching how layers are shown. Then a reversed or shuffled list fails right at the assert. The slider step and the rest of the setup stay as they are. The other tests in this set are not getting the same treatment: checks are being dropped or merged, and the tool fixture's explicit table is giving way to a search through the buttons' menus. Whatever those drop is probably covered elsewhere, but that is worth a look.